Numbers in the firmware hex reader's user-facing text (corrupt-line messages, the byte-length caption) and in the bootloader link's status boxes are formatted with std::to_string, not through the UI's shared decimal formatting. The in-memory reader is also named ReadHexText, which matches neither ReadHexFile nor its comment. Numbers should use the shared formatting, and the reader's name should show it is the in-memory twin of ReadHexFile.

Today AtLine builds every corrupt-line message by gluing std::to_string(line) between a head and a tail. HexLengthCaption does the same with the image length plus " Bytes". In the bootloader link, the receive counters in Text3 and Text4 and the "Completed" byte count also go through std::to_string. The UI layer has a decimal formatter in ui/NumberText.h. I route all of these through ui::text::DecimalText, so digits shown to the user come from one formatter and any future change to number display applies everywhere. I still need to check that DecimalText takes int32_t and int16_t values without narrowing, and prints negatives the way std::to_string does.

I am also renaming ReadHexText to ReadHexFileText. Its header comment already calls it "the same" as ReadHexFile over text in memory, and the new name makes that pairing plain. The rename has to reach the header, the mutation test and the benchmark, and any other caller a project-wide search turns up. A test should pin down HexLengthCaption's output and one corrupt-line message, to show the text is unchanged.